A result window that opens after a query takes its SQL text and its caption from the active session at the moment it opens. It also reads its display options from global settings on its own. If the active session changes before the window is built, or runs other statements first, the window can show the wrong statement or name the wrong session. It should show exactly the statement that produced its rows, plus the session name and data source it ran on. The runner's tests should be able to check each of these without building a window.

Right now SqlRunner::ShowQueryResult hands the host a unique_ptr<RecordSet> and the date-time text, and nothing more. TfrmEditor::ShowResult then goes back to Sessions_->GetActive() and builds TfrmResult from that live session. The window calls SetCaption(session) for the title and session.GetLastSql() for the SQL tab and the generated code. It reads GetTaskbarSeparate() and GetDispNull() itself, and MakeSqlCode probably also reaches into global settings for its style flags. So what the window shows depends on session state at the time it is built, not on what actually ran. The runner already has the exact statement, the elapsed time and the active session in hand when it reports, and then it drops them.

The fix is to have the runner report one value that carries everything: the records, the statement as run, the elapsed seconds, the date-time text, the session name and the data source. The host's ShowResult takes that one QueryResult. The other obvious option is to pass more loose arguments next to the RecordSet, which would keep growing the interface. One struct also lets RecordingHost keep a single vector where it now keeps parallel results and dateTimes vectors. The RecordSet becomes a value that is moved through, not a unique_ptr, so RunStatement holds a plain RecordSet and passes &set to ExecuteCommand.

On the window side, the constructor takes the QueryResult and a settings bundle read once by the editor. That bundle holds taskbarSeparate, dispNull and the SQL-code style flags, built in ReadResultWindowSettings. The window then no longer touches globals or the session. The caption and the memo text (line breaks become spaces, tabs dropped, cut to 64 bytes) move into free functions, ResultCaption and ResultMemoText, so they work on plain strings. The memo no longer has to read its text back out of the redSql_ control. TfrmEditor::ShowResult no longer needs the null-session check, but it still returns early when discardResults_ is set.

For edge cases: ShowQueryResult dereferences sessions_.GetActive(), but RunStatement has already returned a failure when there is no session, so a null session should not get that far. That deserves a look to be sure the active session cannot change between the two. The maxRow confirmation still returns before anything is shown, so a declined result must never reach the host. Command results that produce rows go through the same path and have to carry the statement too.

In the test file, every host.results[i]-> access becomes host.results[i].records. That covers the cleaned-and-split statements test, the CommandRows cases, the PostgreSQL VALUES/SHOW test and the cancel test. host.dateTimes goes away in favour of result.dateTimeText.

The MonitorEntryFormat test is where the new contract gets pinned. With exactly one result, its dateTimeText should appear in the monitor entry followed by "]". Its sql should equal the cleaned statement "SELECT * FROM t WHERE id <= 14". ElapsedText(result.elapsed) should appear in the entry, so the window and the monitor agree on the time. sessionName should be "db", dataSource should be home.File("run.db"), and the records should hold 14 rows.